Drawing the live 3D rotate outline sends every anchor to the host's per-point artwork-to-view call, one crossing into the host per point, on every redraw while dragging. Outlines with many anchors pay for this each frame. The view's mapping should be asked for once per outline and the pixels worked out locally. The pixels must be exactly the ones the host gives: the same rounding and the same points left off as not showable. If a view cannot give its mapping, drawing must still work by asking per point as it does now.

Today DrawRotateToolOutline turns each anchor into a view pixel through ToView(message, …), which goes through the host's artworkPointToViewPoint for every anchor, though it already avoids converting a shared piece end twice. The cost is the call count, not the arithmetic. The host's mapping for a view is affine, so one call that returns it is enough. I am adding getDocumentViewMatrix to the DocumentViewSuite, with a comment that states the contract: h = a x + c y + tx, v = b x + d y + ty, then both halves rounded away from zero, and no point shown if a coordinate does not round into 32-bit pixels. The test host's table gets the entry, and both its calls share one viewMatrix helper so they cannot drift apart. The ServiceSuites test should check that the matrix reproduces the unrounded pixels and that it gives kBadParameter for a null out pointer and kNoDocument with no document.

On the plugin side, an ArtworkToView object fetches the matrix once when it is built and records whether that worked. If it did not, PerPoint asks the host for each point, as now. I prefer this to caching a host pixel per anchor or approximating with floor(x + 0.5). Copying the host's exact rule keeps the outline pixel-identical, and the fallback keeps views that offer no matrix working.

The hard part is matching the rounding and the rejection bit for bit. Exact halves (0.5, -2.5) must go away from zero. 0.49999999999999994 must stay 0 even though adding 0.5 naively gives 1. -0.0, 1e-300, and the range ends matter too: 2147483647.49 is shown while 2147483647.5 is not, and -2147483648.49 is shown while -2147483648.5 is not. ±1e300, ±infinity and NaN must all be reported as hidden, not turned into garbage pixels. Artboard origins with fractions and huge values, like 3e9 + 0.5, also matter, because the translation is added before rounding and can change which side of a half a point lands on.

The new rotate-guide test walks every pair of those offsets from each artboard's top left. It runs twice: once with the real host table, and once with a copy whose getDocumentViewMatrix fails, which forces the per-point path. For each point it checks that both the shown/hidden answer and the pixel equal the host's. It also requires more than 500 shown and more than 500 hidden cases, so neither branch is tested by accident only. Finally it restores sDocumentView so later tests see the host table.